Today only one object can be dragged or moved at a time. Users want to select several objects and move them together, either by dragging one selected object or with the arrow keys. A group move has to respect links. An object that belongs to the moving group must move exactly once, as a member, even if another member's links would also move it. Links must not pull any part of a member away from the whole-object offset. Without this, linked objects in a selection get moved twice or distorted.

Link propagation currently runs through TPropagation. LinkApply creates one rooted at the moved object, and ApplyLinks walks the links. Admit refuses a child that is the origin or a (child, detail) pair already moved, and it counts applications against kMaxLinkApplications. This works when one object moves. For a group, I want every member to move whole by (DX, DY) once. If I called LinkApply per member, a link from member A could shift member B, or just one detail of it, before B's own move, so B would end up offset twice or deformed.

The plan is a MoveObjects entry point on TSchemeData. It opens a single TPropagation with no origin, and that root records the whole group as members through a hash set. Admit then refuses any member in addition to the old checks, so links never touch a member's parts. Each member is moved with MoveFollower at detail -1 and then has its links applied. All of this shares one root, so the moved set and the application counter span the whole step, and a non-member reached from two members still moves only once.

Moved is the awkward part. Link code probably checks it, so each member gets Moved set while its links run. After that I restore the flag the member had before, because a grab already holds every member as Moved and a keyboard move should not leave flags behind. Restoring happens on the exception path too, and then the exception is rethrown. Tests should cover several cases. Two linked selected objects should each shift by exactly (DX, DY). A non-member linked to two members should follow once. Members' Moved flags should be unchanged afterwards. The link error should still fire past the limit.